Window code outside the dialog dispatch file, such as the new cheats window that changes countries' points and control, needs to hold the global lock while it edits game data. The opponent's thread and the frame render read that data. Today the only scoped guard is private to the dialog file, so other windows cannot use it without copying it.

Right now the dialog file has `cStackLock`, a small class in an anonymous namespace. It calls `AcquireGlobalLock(nullptr, 0)` in its constructor and `ReleaseGlobalLock(nullptr, 0)` in its destructor, and it guards the dialog stack. The cheats dialog edits production and diplomacy points and the human or computer flag on `cPanstwo` entries. It needs the same guard, but it cannot reach that class. I don't want a second copy of the acquire/release pair. So I'm moving it into the shared dialog header as a public `cWindowLock`, with copy construction and assignment deleted so a lock can't be released twice. The constructor and destructor stay defined in this file. `cStackLock` becomes an alias, so the existing call sites stay as they are and keep the same semantics. This lock writes no log line, which is why it is a separate type and not some logging guard.

For a test, I'd check that a scope holding `cWindowLock` acquires exactly once on entry and releases once on exit. I'd also check that dialog-stack operations still lock as before. The non-copyable declarations are checked at compile time.